Every time a statement is prepared against a SQLite database, the SQL text is compiled again from scratch, even when the same text was run a moment earlier. Pages and reports run the same few statements over and over, so much of their cost goes into recompiling. I want repeated statements with identical text to be reused, so they do not pay that cost each time. Reuse must be invisible to callers: no leftover bound values or half-stepped results, and nothing carried over once the connection is closed or reopened. Memory use must stay bounded.

Today SqliteEngine::prepare converts the text to UTF-8 and calls sqlite3_prepare_v2 on every call. It wraps the result in a SqliteStatement that owns the handle through StatementPtr, which probably finalizes it when the statement object is destroyed. The compiled statement is therefore thrown away as soon as its user is done, and the next request for the same text compiles it again. The statement only holds a const reference to the engine, so it cannot hand anything back.

I plan to give the engine a small pool of spare statements, keyed by their UTF-8 text and kept in a vector with the most recently used last. The statement keeps its text and a non-const engine reference. In its destructor it releases the handle to a new keep method instead of finalizing it. prepare searches the pool from the newest end. On a match it removes the entry, so no two live users ever share one handle, and returns it. I prefer this take-out-and-give-back approach to keeping a shared handle in a map, because two overlapping users of the same text would otherwise step on each other. Sharing would also need reference counting. Two statements of the same text simply end up as two pool entries. The pool is capped at 32 by SpareStatements. When it is full, the oldest entry is finalized. A linear scan is fine at that size.

There are several edge cases. Before going back into the pool, a handle is reset and has its bindings cleared, so the next user sees neither old results nor old values. A handle may come back after its connection was closed or replaced by a reopen. keep checks sqlite3_db_handle against db_, and finalizes it when there is no open connection or the handle belongs to another one. close has to finalize every spare before sqlite3_close_v2; otherwise the close would stay pending on unfinalized statements. A null handle is ignored. I still need to look at whether a statement can outlive its engine, since the destructor now calls into it. The header needs the QByteArray and vector includes.

A test should check several things. Preparing a text, binding, stepping and destroying the statement, then preparing the same text again must give a statement with no bindings that starts from the first row. Different texts must never be confused. After close and reopen, earlier statements must not be handed out. More than 32 distinct texts must not make the pool grow past the limit, and the oldest text must be recompiled correctly.